A receipt whose first article name has a letter the printer's code page lacks (for example "Café") must not spoil the Cyrillic rows after it. Only that letter should become "?", with every other row written correctly. Nothing checks this case today.

The golden-file cases in goldenFiles_data build command lines with BuildReceiptCommands and compare them with stored command files. All the current names are plain Cyrillic or ASCII, so nothing checks what happens when an unencodable letter comes before the rows that do encode. A converter that decides the encoding from the first characters, or gives up after the first failure, could turn the later Cyrillic into question marks. I need to look at how the text encoder treats that case. A golden file fixes the exact bytes, so it is the right place to pin this down, rather than a looser assertion.

The case is a sale with two rows. The first is "Café" (2 × 1,50 = 3,00). The second is "Вода минерална" (1 × 2,00). The case uses the default options and needs a new expected command file. In that file only the "é" becomes "?", and the second name appears in proper Windows-1251. The accented letter goes first on purpose, because that is the order that matters.